Operations that run DOS requests under the INT 24h guard have to call DosGuardEnd by hand on every way out. An early return on a failed open, or an exception thrown partway through, can skip that call and leave the guard's critical-error handler in the INT 24h vector instead of the saved one. I want a way to hold the guard for the length of an operation so that the vector comes back however the operation ends. I also want tests proving that each path puts the vector back and that a failing device never prompts the user.

Right now DosGuard has a begin, a GuardedDosCall and an end. The header's usage comment tells the caller to call DosGuardEnd "on the normal path too". That means every caller has to track each return and every possible throw. The file tools stop at the first failure, so they have several exits: no source file, a read that fails on the failure step, and the normal finish. Any one of those can miss the end call and leave the INT 24h vector pointing at the guard.

The fix I reach for is an RAII wrapper in the header. Its constructor calls DosGuardBegin(failure_step) and its destructor calls DosGuardEnd. It forwards GuardedDosCall to the guard, and copying is deleted so the end cannot run twice. Adding try/finally-style code to each caller would work, but the cleanup code would then be repeated at every call site. A scope type makes the right pattern the easiest one to write. Guards do not nest, so the wrapper only holds a reference and adds nothing else. The header comment gets a short example of the scope form.

In the tests I write a small copy routine that mirrors how the file tools will use the scope. It opens SOURCE.TXT, reads into a buffer, and closes the file, returning early if the open fails. I run it three times on one guard. First there is no source file, so it takes the early return. Then I add the file to the fake's files map, which gives the normal path. Last I set transfers_before_critical to zero so the read fails at the device, which is the failure step. After each run the vector at 0x24 must equal the one saved before. On the failure step I also check that critical_prompts stays 0 and that open_handles() is 0, so the close still runs after the read fails. A scope left by a thrown runtime_error must restore the vector as well.

A second test covers a removable drive that is not ready: GetFreeSpace on it must return the empty failure result, again with no prompt. These tests use the platform Dos interface and need the extra includes for it, vector and stdexcept.